On X11, holding a key down under load sometimes reads as the key being let go and pressed again. This happens because the server's autorepeat sends release-press pairs. A held key should read as one press and one release, so that movement and held actions stay steady.

The X server's autorepeat turns a held key into a stream of release-press pairs. SDL treats a pair as one held key only when it reads both events at once. When the program falls behind, a pair can arrive split across two reads, and SDL reports a real key-up followed by a key-down. The fix belongs next to fwGetWindowPlace and fwSetWindowPlace, which already reach the X display through fwX11Info and TfwX11Lock. I can ask Xkb for detectable autorepeat there. With it, the server sends a single release when the key actually comes up, so the pairs never form at all. Filtering pairs by timestamp on the SDL side would only guess, and the guess fails under exactly the load that causes the split.

The call must hold the lock, just as the window-place code does. It answers false when the window is not an X11 one or when the server reports no support, so the caller can keep its old behaviour. The declaration in the header has to explain why the call exists. The caller probably invokes it once after the video mode is set, and that call site still needs a look. A test should check that the function returns false when there is no X11 window. Where the server supports it, the test should check that a held key yields one press and one release.